A MusicXML score whose only harmony is "N.C." (no chord) is accepted on import and written out as a chart file that cannot render. Such a score should be refused with the usual "no chord symbols to read" error, and no output file should be written.

The fuzz harness FuzzMusicXml parses a score, returns early when the chart has no bars, and traps when there are more than 4096. It then feeds ChartCommandLines into ParseCommandFile and traps if that fails. A score made only of "N.C." still yields bars. Its chords probably carry no name, so the harness would expect a parse that the importer now refuses to produce. The importer needs a check, presumably somewhere in the MusicXML import or CLI path that still needs a look. That check must reject the score with "The MusicXML score has no chord symbols to read." before anything is written.

To match it, the fuzzer should walk every ChartBar and ChartChord and return 0 when no chord has a name, instead of going on to the round-trip check. A bars-empty check alone misses this case, because "N.C." bars are not empty. The CLI test should use a single harmony of kind "none" and assert both the error text and that the output file does not exist.